Today events always reach the tool through shared memory, and each one is stamped with the time of the call. There is no way to turn this off and fall back to sending events only through the pipe and the log file, timed when they are read. Users want an option that does this, for cases where the shared-memory path is unwanted or misbehaves. It should be named in the help text.

The option parser runs getopt_long with the '+' mode, so it stops at the first word that is not an option. Long options come from the kLong table, and each one maps to an entry in an int enum. The enum ends with kUnder, kPid and kProgram. Parsed values go into an Options struct; kQueries, for example, sets out.queries. Nothing lets a user turn off the shared-memory ring. I am adding a no_argument long option, --no-ring, with its own enum value. It sets out.ring to false. That field probably still needs adding to Options, defaulting to true so current behaviour stays as it is. It is a negative flag rather than --ring=on|off because the ring is the default and the fallback is the exception. Flipping one boolean keeps parse_options simple.

The usage text gets a line explaining the trade-off: timed at read versus at the call. Whatever starts the ring and the child's writer has to honour Options::ring. That code needs a look, so that with the ring off it neither creates the shared memory nor tells the child to use it. Tests should check three things: --no-ring parses to ring == false, leaving it out keeps ring true, and the flag placed after COMMAND is passed through to the command rather than consumed.